Splitting a line into "#"-ended fields is written twice today. This file has its own private helper, and a separate routine is declared elsewhere, and the two could drift apart. Readers should split fields one way everywhere, through the shared text-lines facility that already defines how lines are read.

This file has a local `Fields` helper. It returns every substring of a line that ends in "#" and drops whatever follows the last "#". `ParseMessageLine` and `ParseEvents` both use it. Another module has its own `SplitFields`, which fills a caller's vector with the same result. The rules are the same in both, but the code is not, so a fix to one would silently miss the other.

I'm moving `SplitFields` into the text-lines unit, next to `TLineReader`, because that header already claims to describe how every reader takes a file's text. I keep the out-parameter form for callers that reuse a buffer. I also add an overload that returns a vector, so this file can drop `Fields` and call `SplitFields(line)` with no other edits. The old declaration and definition go away, and callers of the old header probably need to include the text-lines header instead. That still needs a look. The edge cases to keep are a line with no "#", which gives no fields, trailing text after the last "#", which is ignored, and empty fields between adjacent "#". A test should pin down all three for both overloads. It should also check that the out-parameter form clears a vector that already holds entries.